Several in-game texts, such as the next-round notice, the round-end and game-end headlines, the ranked name/value listings and the "from round" weapon note, come from the language table but are filled in as if they were full printf formats. A translated or edited language file with a stray or unusual directive (a huge width or precision, %x, %n, a lone % at the end) can then produce very long or garbled output. These texts should accept only the few placeholders they actually need and otherwise appear exactly as written.

In Level, ShowNextRoundLabel, FormatPairs, BuildRoundEndHeadline and BuildGameEndHeadline take a text from the language table and pass it as the format to platform::FormatW or FormatWArgs. That formatter follows the wide runtime: flags, width, precision (including *), %x, %e, %g and the rest. Its arguments are typed, so a missing one comes out empty, but the width and precision are taken from the format itself. The language file is data, so it should not get to choose any of that. LevelHud's AB_RUNDE line does the same thing and needs the same fix.

I don't want to harden FormatW itself, because the code's own literal formats rely on the full printf behaviour. Instead I'm adding a separate data-text formatter whose grammar is just %d, %s, %% and %0Nd with a single digit N from 1 to 9. It checks the whole text first. If any other directive appears, or a '%' sits at the end, or the text has %00d or %010d, it returns the text unchanged and does no partial substitution. %d of a non-integer gives empty text. %s of a number gives its digits, and %s of a char16_t gives that character. The zero padding counts the sign, as printf does, so %03d of -3 is "-03". FormatPairs passes names and int64 values, and those fit this grammar.

The tests should cover the allowed forms, including "%d:%02d" and "100%%", a long name passed through %s, missing and mistyped arguments, and a set of unusual texts that must come back verbatim. I should also review the language table to make sure no existing entry uses a directive outside this set.